Two SAX handlers in our JSON reading code each build the same DOM tree by hand. One records how floating numbers were written; the other enforces a nesting limit and avoids copying large strings. Each keeps its own stack of open containers, its own pending key and its own rule that a repeated member name keeps its last value. When one of them is fixed or changed, the other can silently drift. I want a single shared way to build the tree, with each handler adding only its own concern. Parsed results and errors must stay exactly as they are.

Today `KindRecorder` and `BoundedBuilder` both derive straight from `nlohmann::json_sax<json>`. Each forwards null, boolean, integer, unsigned, string and binary to `put`. Each opens a container through `place`, keeps a stack with a `json*` for each open container, moves the key into `key_`, and lets `(*top)[key]` overwrite a repeated name. The logic is copied almost word for word. The real differences are small. `KindRecorder` keeps a `Level` holding the container plus, for arrays, the element indices of floats. It erases a stale kind when a slot is replaced, and it writes the array kinds when the array closes. `BoundedBuilder` rejects opening past `maxDepth_`, and decides whether to copy or move each string.

I will move the shared part into one tree-building base. It holds the root reference, the container stack and the pending key. It has `place`, `put`, `open` and `close`, plus the plain SAX callbacks. The behaviour that differs becomes virtual hooks. `open` and `close` can be overridden. A `replacing(json&)` hook runs just before an existing object slot is overwritten. `depth()` and `innermost()` give the subclasses read access to the stack. I considered a CRTP template, because it avoids virtual calls. But `json_sax` already dispatches every event virtually, so one more indirection is nothing. Plain inheritance also reads more simply. I also considered a generic per-level payload in the base. That would tie the base to the float bookkeeping, so instead `KindRecorder` keeps its own `arrayFloats_` in step with the stack.

Keeping that parallel stack aligned is the delicate part. `KindRecorder::open` calls the base `open` and then pushes an empty entry, for objects as well as arrays. That way every close pops exactly one entry. `close` must write the kinds while `innermost()` is still the closing container, and only then call the base `close`. In `number_float`, the index has to be read from `innermost().size()` before `place` appends the value. At depth zero a float is the root, so it takes the direct `kinds_[place(v)]` path. Floats inside objects also take that path, because map nodes do not move.

In `BoundedBuilder`, `open` checks `depth() >= maxDepth_` before delegating. The comparison is the same as the old `stack_.size() >= maxDepth_`, so the limit does not move by one. Its `string` override still calls `put`, so `put` must be reachable from subclasses. `parse_error` stays in each subclass, because one rethrows as typed exceptions and the other records the message and returns false. Both files need to include the new header, and the base's own source probably needs adding to the build.

The edge cases to preserve are these. A repeated member name must still keep its last value. For `KindRecorder`, the earlier slot's kind must be dropped through `replacing`, and `BoundedBuilder` ignores that hook. A closed container's element addresses must still hold after it is moved into its parent. That requires `place` to keep returning the address of the last array element or of the map slot. An empty array or object must still open and close cleanly with no recorded floats.

Tests should cover several cases. Floats inside a growing array must keep the right kinds once the array closes. The same must hold for floats nested in arrays inside objects, and for a float at the root. A duplicate key whose first value was a float must leave only the later value's kind. For `BoundedBuilder`, input exactly at the depth limit must parse, and one level deeper must set `tooDeep`. Strings must keep their content whichever way they are taken. Parse errors must still carry the same messages and exception types.